The grid delegates and grid window convert between Qt model indexes, which count from zero, and the grid's own row and column numbers, which count from one. Each call site does this itself by adding or subtracting one. The arithmetic is repeated in createEditor, initStyleOption, paint, editorEvent, the width save and load code, and the model's dataChanged and row-removal signals. Any slip gives an off-by-one cell, such as the wrong style, the wrong editor or the wrong column width. I want one shared, named conversion that every caller uses, so the mapping is defined in a single place and cannot drift between callers.

Today CGridItemDelegate works out the grid cell as index.row() + 1 and index.column() + 1 in createEditor, paint and editorEvent. initStyleOption does the same sum twice, once for StyleAt and once for IsPushButton. CVelmoraGridWnd does the reverse: it subtracts one for setColumnHidden, setColumnWidth, columnWidth and headerData. The model builds indexes with index(row - 1, col - 1) and calls beginRemoveRows with row - 1 and row + count - 2. The mapping is correct everywhere now, but it has no name. Anyone who later changes the offset, for example to add a leading model column, would have to find every one of these sums by hand.

I plan to move the mapping into a shared base, CStyledGridModel, which CVelmoraGridModel will now derive from instead of QAbstractTableModel. The base gets static GridRow, GridCol, ModelRow and ModelCol helpers, an IndexOf(row, col) helper, and StyleOf(index). Static helpers suit the delegate because it only holds the index. The units delegate can then call StyleOf too and stop repeating the sum. I considered adding a small helper inside each file, but that would leave several copies of the same sum, which is the problem I am removing.

In the grid delegate, the places that also need row and col for other calls get GridRow and GridCol. initStyleOption needs only the index for its style lookup, so it calls StyleOf directly. The IsPushButton check there still takes grid coordinates, so it uses the static helpers. The model side switches dataChanged ranges to IndexOf(1, 1) through IndexOf(RowCount(), ColCount()). The cross-fleet column refresh becomes IndexOf(1, 2) through IndexOf(RowCount(), 2), which is the same model column 1 it covered before. Row insertion and removal go through ModelRow.

Edge cases: an empty model still skips the dataChanged emits through the existing isEmpty checks. The range for removing the last row must stay inclusive. Tests should check that GridRow and GridCol undo ModelRow and ModelCol, and that StyleOf(IndexOf(r, c)) equals StyleAt(r, c). They should also check that a checkbox or push button at grid (1, 1) still triggers ButtonClicked with (1, 1), and that saved column widths still round-trip.